Two test files each carry their own identical copy of the check for whether the machine can bind the IPv6 loopback address. The copies can drift apart, and any new IPv6 test would need a third. The check should live in one place that tests share.

The IPv6 link test file and the name lookup test file each define a file-local HasIpv6Loopback. It opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind succeeded. The two bodies are the same. The test support helper for server processes already offers loopback utilities such as FreeLoopbackPort and PortAccepts, so that header is the natural home for the check, rather than a new header for a single function. I declare it there next to FreeLoopbackPort with the existing comment, and define it in the matching source file after ServerProcess::Stop.

Both test files then include the support header and drop their local copies. The IPv6 link test should also stop its own definition from clashing with the shared one, which I handle by deleting it. The behaviour has to stay identical, including returning false when socket creation fails. No new test is needed. The existing IPv6 tests should still skip on hosts without IPv6 loopback and run where it exists. The support source probably already includes the socket headers it needs, but I should confirm that.